When the day page is blank (navigated to About:Blank), the Send command still tries to mail it. The mail client should not be opened and nothing should be attached when there is no real page. Send should report that nothing was sent, as it already does when no day page is pending.

Today, sending the pending day page runs xdg-email with a subject, a body of a single space, and the page file attached. The attached path is built from the assembly's TempPath() plus LocationName(). When no day page is pending, which the test sets up by hiding the pane with PaneHidden, doSend for ID_SEND returns false and nothing is sent. A page navigated to About:Blank is still a pending page, so the send path probably builds an attachment for a file that does not exist. The fix belongs in the send handling: treat a blank location like a missing page, return false, and do not launch the mail client. I still need to look at how the page exposes that it is blank, rather than hard-coding a string comparison in several places.

The test needs to pin down three things. First, after the real send, the recorded xdg-email runs equal the single expected run. Then, after navigating to About:Blank, doSend returns false and the runs list is unchanged. Finally, the existing hidden-pane case keeps returning false.